When the aircraft in X-Plane changes, the session can settle on an aircraft that was never loaded. X-Plane sends each subscribed dataref on its own schedule, so one reading of the ICAO characters can mix the old aircraft with the new one, and that mix is taken at face value. Lighting values also keep flowing while the reading is wrong or half-updated, and right after everything is subscribed again. An aircraft should count only once two readings in a row agree. Its lighting should count only while the latest reading still agrees with it, so no false aircraft or stray lighting reaches the user.

Today `icaoCharacterSeen` flips to true for each slot the first time that character arrives and is only cleared in `cancelAll`. Once all of them have come at least once, `detect` runs on every later datagram that carries a character. It builds an ICAO from whatever `icaoCharacters` holds, which is a blend of fresh and stale slots. If that string or its matched profile differs from the current aircraft, it becomes the new aircraft at once, and a change triggers `subscribeAll`. Lighting values pass through `takeReply` whenever they are finite and differ from the last value. They pass no matter what the detection state is.

The cause is that a reading is not a unit. With per-subscription schedules, a change from an A320 to an A333 can land between datagrams, so one pass spells neither aircraft. So I want two things. First, a reading is taken only once every character has come again since the last reading. I'll rename the flags to `icaoCharacterFresh` and clear them each time `detect` consumes a full set. Second, a single differing reading can't be trusted, because it may be a mix. I'll keep it as a pending reading (`hasPendingReading`, `pendingIcao`, `pendingProfile`). Only when the next reading matches it does the aircraft change. A reading that differs from both the current aircraft and the pending one replaces the pending one and waits again. A reading that matches the current aircraft drops any pending reading. I could have used a timer or a settle delay instead, but that would guess at X-Plane's schedule. Agreement between consecutive readings doesn't need that guess.

For lighting I add `aircraftConfirmed`. It is true while the last reading agreed with the aircraft, false as soon as one disagrees, and true again when the aircraft is read back. The lighting loop skips values while it is false. These values are held, not queued, so a value that arrives during the doubt is simply dropped. Because `lastValue` is not updated for a skipped value, the next matching value after confirmation still goes out as a change. `subscribeAll` must clear the flag, since X-Plane may have loaded another aircraft by then. `cancelAll` clears the pending reading along with the freshness flags. After a change is accepted, `detect` calls `subscribeAll`, which clears confirmation. I then set it back to true and drop the pending reading, because the aircraft was just read twice.

Edge cases. The very first aircraft now also needs two readings, since `hasAircraft` is false and the first reading only becomes pending. A datagram can carry both characters and lighting. The character loop runs first, and detection probably runs before the lighting loop, so an odd reading in the same datagram already holds that datagram's lighting. That ordering still needs a look. A re-subscription caused by the aircraft going silent also waits for a fresh reading before lighting counts.

The header comment and member comments need to describe the two-reading rule. Existing tests that detect an A320 from one reply need a second agreeing reply, including the shared `DetectedA320` fixture and the test that delivers characters in pieces.

New tests should pin down several cases. A single reading produces no `AircraftChanged`, and a second agreeing one produces exactly one. A mixed reading followed by two readings of the new code yields only the change to the real aircraft, and no lighting in between. An odd reading followed by the current aircraft again lets the next lighting value through. After subscribing again, lighting waits until the aircraft is read again.